The recent-files menu fills up with the built-in default wheel: start-up loads it three times, and picking an algorithm or wheel adds it again, sometimes as an empty entry. Opening the same file twice lists it twice. Only files the player actually opened or saved should appear, each once, with a reopened file moving to the top.

Right now every wheel load tells the recent-files list. That includes the start-up load of "5 Line Wheel - 1 Number from 28_Lotto.txt", which the picking test expects three times. Choosing algorithm 1 adds an empty path, and choosing algorithm 2 adds the 7-line wheel's path. The list class also accepts repeats and empty strings. So player files get pushed out by entries the player never chose. I want built-in wheel loads kept out of the list entirely, not filtered at display time, so that closing never writes them to the store. In the list itself, adding a path that is already there should move it up rather than list it twice, and an empty path should be ignored.

In the picking test, `recentFiles` should stay empty through start-up and through the algorithm and wheel boxes. The saved-lines tests should pin the move-to-top order and the fact that a draw-mode wheel load adds nothing. Saving should write all five keys, blanking the ones that are unused, in a single write of the store. A list stored with repeats should come back with each path once.